When the editor starts, its main window appears wherever the window manager decides to put it, often off to one side or on a different monitor from the one the user is working on. It should open centred on the screen under the mouse pointer, including its frame.

StartPelvaro builds the TFormEditor, sets the dat file name and just calls show(), so placement is left to the window manager. We already have PlaceOnOwnersScreen, which with a null owner probably uses the screen under the pointer. But calling it once before or after show() isn't enough. Before show, the layout hasn't settled the size. Right after show, the frame doesn't exist yet, and its size isn't known until the window manager has framed the window. KeepCentredOn is the wrong tool, because it follows an owner and a main window has none.

So I'll add ShowCentredOnScreen in the window placement helpers. It installs a short-lived event filter, then shows the window. On Show, the filter centres the window using its laid-out size. On the first Move or Resize where the window is visible and frameMargins is non-null, it removes itself, centres again with the frame included and calls deleteLater. The start code then only needs the new include and a call to this instead of show(). If no frame ever arrives, the filter just stays parented to the window, which is harmless. A test should check that the window ends up centred within the available area of the pointer's screen after the framing move. It should also check that the filter is gone afterwards, so that later moves by the user aren't undone.